When a single control repaints, such as a value display whose colour changes, the panel behind it is drawn across the whole page. That covers the neighbouring controls until the next full redraw. A partial redraw should touch only the area being refreshed.

Today apply_clip resets the clip and, when clipped, wraps the identity-matrix rectangle clip in cairo_save and cairo_restore. In cairo the clip is part of the saved state, so the restore throws away the clip along with the matrix. Every partial redraw therefore paints unclipped. A panel under the redrawn control is then repainted over the controls beside it. Instead, I get the current matrix with cairo_get_matrix, switch to identity, set the clip in device pixels, and put the matrix back with cairo_set_matrix. The clip stays and the transform is unchanged. I also call cairo_new_path before the rectangle, so a path left pending on the context is not folded into the clip.

The test builds a page with a panel and two controls on it, then changes only the second control's colour. It checks that the first control's pixel keeps its own colour while the changed control shows the new one, and that a panel pixel away from both is still the panel.